On high-DPI screens (device pixel ratio above 1), the double-buffered cell area draws the wrong portion of its offscreen picture, so its result differs from direct painting. Buffered and direct painting should give the same image at any pixel ratio, and the test should stay valid at those ratios.

CellAreaWnd::paintEvent paints into offscreenBitmap and then copies it to the widget with drawPixmap, using a source rectangle of visibleWidth by visibleHeight. That source rectangle is in the pixmap's device pixels. At a ratio above 1 it covers only part of the picture, and that part is drawn at its own logical size, filling only part of the visible area. I will keep the target as the visible rectangle in logical units and scale the source rectangle by offscreenBitmap.devicePixelRatio(). I use QRectF so that fractional ratios such as 1.5 are not truncated. Dropping the source rectangle would also hide the bug, but it would copy the whole pixmap, which can be larger than the visible area.

The test's sanity check reads pixels at fixed coordinates such as (5, 5) and (160, 50). The grabbed QImage is in device pixels, so at higher ratios those coordinates land in the wrong place. I will add a PixelAt helper that scales and rounds the coordinates by the image's ratio. The main equality check between the buffered and direct images still pins down the real behaviour.